The Gaussian blur benchmark times only the current blur. Because the blur is being reworked to walk whole rows and spread work over threads, I want the benchmark to show how much faster it is than the straightforward pixel-by-pixel passes, and on the same inputs to confirm that both give exactly the same bytes. If they ever differ, the benchmark should stop with an error rather than report a speed for wrong output.

BM_GaussianBlur currently builds a width × (width·3/4) synthetic picture, turns the second argument into sigma by dividing by ten, and calls im::gaussianBlurRgba inside the timing loop. It reports items processed and nothing else. The fast blur now uses row-at-a-time passes with padded edge copies and parallelFor. Its comments say the taps are added in the same order as a pixel-by-pixel loop, so the output should match exactly. The literal version under im::literal gives me a reference, and the benchmark should use it to report a speedup.

Outside the loop I run the literal blur once and time it with steady_clock. Then I compare one fast run to that reference and call SkipWithError if they differ. This is a strict equality check on purpose: the existing test only allows a difference of one per byte against the 2D reference, but this promise is bit-exactness. Inside the loop I time each fast call myself and divide by state.iterations() to get a mean. I expose literal_ms and speedup as counters. The fast path is multithreaded, so CPU time would be misleading, and I add UseRealTime to the registration. One literal run is enough for a ratio, and it keeps the cost of running the benchmark down.

The 160-wide case matters because even its 120 rows lie above the lines-per-thread threshold of 16. Tests elsewhere need to pin exact equality for odd shapes: single rows and columns, sigma large relative to the image (4×3 at 4.0), a small sigma, and a picture big enough to split across threads.